The two helpers that flatten intermediate results into a returned vector, noteBoxes and dueKeys, grow that vector one element at a time. The final size is already known at that point. The output should be allocated once up front, with results unchanged, so large logs and key lists avoid repeated reallocation.

In noteBoxes, the function fills a container named boxes. It then copies each box into a fresh std::vector<NoteBox> out with push_back. dueKeys works the same way: it stable-sorts the due pairs in descending order of their first field, then pushes each second value into out. Neither loop filters anything, so the final length is exactly boxes.size() or due.size(). Even so, out starts empty and may reallocate several times as it grows.

The fix is a reserve call on out with that size, just before each loop. I could rewrite these as range-based constructions or std::transform into a sized vector, but reserve keeps the existing loops and their order untouched. That matters most in dueKeys, where the stable-sort order has to come through unchanged. Empty inputs are fine, since reserve(0) does nothing. A test should check that the returned elements and their order match what each function produced before.